Every skinned dialog builds its own window flags, skin, OK/Cancel picture buttons and Enter-key handling. The Rune Planner is one of these copies. It should get its caption, skin and OK button from one shared skinned-dialog base so that all dialogs act the same and the duplicated code goes away.

Today RunePlannerDialog derives straight from QDialog. Like the About, Confirmation, Character and Select Character dialogs, it keeps its own ImageButton* ok_. Those other dialogs probably also set the flags, apply DialogSkin and press OK on Enter in a keyPressEvent override. The About dialog shows the pattern of the shared base: the title and skin colour go to the constructor, addButtons(Buttons::Ok) is called, and okButton() returns the button for placing. So in the header I switch the base class to SkinnedDialog, include its header instead of QDialog, and drop both the ok_ member and the ImageButton forward declaration. The other dialogs get the same treatment. I prefer this to keeping per-dialog ok_ members and keyPressEvent overrides, because one base keeps the Enter behaviour and button faces consistent.

The .cpp still needs its work. The constructor has to pass kTitle and the colour to SkinnedDialog. It also has to place okButton() where ok_ went, and any Enter handling and ok_ references must move out. The class comment's promise still has to hold: a double click or Enter on a character closes with OK and that character chosen. A test should pin down that Enter accepts, that the "ok" control still exists by object name, and that the size is unchanged.